The editor currently hears nothing back from the hub. When a parameter, device label, device list, alert, panel configuration or extended-parameter session changes, the editor's view goes stale. Each such hub notification should reach the editor as a message of its own, so the view stays current.

Right now notifyTable dispatches only "cmd_NetInfo", to replySetNetworkInfo. Every other hub notification finds no row, so the editor hears nothing about it. I'll add one member per native event and register each in the table. I prefer this over a single catch-all handler with a switch, because the table already exists for this purpose. Each handler takes a QVariantMap and sends nothing when a key it needs is missing or a value is out of range. I'd rather drop a malformed notification than forward half a message.

Reply items carry their data as key/value text. So itemMessage parses that text with keyValueTextToStringMap, then sets "command" and an id of m_devUID plus "/" plus the item id. "cmd_Prm" fans out into one "prm_changed" per reply item of a registered component. "ntf_AddIOCh" and "ntf_DelIOCh" only teach or make the Abstractor forget a name under "ioDevAddr"; they send nothing. The source file needs keyValueText.h. Tests should pin the id format, the one-message-per-item fan-out, and silence on missing keys or out-of-range values.